The status file reports a write failure by calling a process-wide text writer. That writer only reaches the console because the run report installs a global sink at startup. I want the failure message to go through the same text output the rest of the run report uses, with the same language and log-lines handling. That removes the hidden dependency on global state and makes the reporting testable.

Today StatusFile::Target::write reports the first failure, guarded by the failing flag, by formatting Msg::StatusFileFailed in settings.language. It then hands the result to writeText on the message's stream. That only reaches the console because RunReport calls setTextSink before other threads start. Hooks and ConsoleSink write text the same global way. I am moving all three onto an injected TextOutput that RunReport derives from its own console, so StatusFile also needs one. I pass a const TextOutput& into the constructor and store a copy in Target, not a reference. Target is shared with the vorta-status writer thread, and RunReport's text_ member outlives it, but a copy keeps Target self-contained either way. I still need to confirm that TextOutput is cheap to copy.

The once-only reporting stays as it is: failing is set before the report and checked first. The message arguments also stay the same, settings.statusFile and the error text. RunReport has to pass text_ when it emplaces the StatusFile, and the header needs to include TextOutput. A test should build a StatusFile with a TextOutput that captures its output, point it at a path that cannot be written, and check two things: the failure is said exactly once, and it comes out in the configured language.